The battle scene tests only run on a hand-built 16 x 16 battlefield. Nothing exercises the game's own shipped sample map with the game's real data tables. A test is wanted that loads that map the way the game does at start-up. This would catch breakage that the synthetic map hides. The battlefield's ground should also use the new scree and woodland textures instead of heath and sand.

Today the fixture header declares loadBattlefield, battlefieldTerrain and battlefieldGround, among others. loadBattlefield writes a synthetic map and loads the map, then its objects, through the loader. Its comment describes heath on the plateau and sand round the pond. The texture painter now paints forest floor and scree in place of heath and sand. The ground rows swap their letters so that the plateau is scree ('s') and the pond's surroundings are woodland ('w'). So the comment needs to say scree and woodland.

For the real map I'm adding loadSampleMap next to loadBattlefield, with the map name as a SampleMap constant so tests can refer to it. It has to do what start-up does. That means merging the game's data/datafile.xml and the Chinese language datafile into StaticData, then copying the map into the scratch media/Map folder. After that it reuses LoadBattleMap and LoadMapObjects. If a datafile fails to load, it returns false rather than carrying on.

The sample map probably references meshes such as Beacon_Tower, Barricade and Supply_Wagon, so mesh_maker has to produce them. Tests should at least confirm that the map and its objects load and that frames render.